The overview window's pages can publish a value, switch, colour, gauge, list or tree under a name that the window's layout has no matching control for. That content is silently never shown, and nothing catches it. I want a check that every name a page fills is a control of that same page, of a kind that can display it. Every control should sit in a container the window really builds, and no two controls on one page should share a name. Separately, on Windows 98 without performance statistics, the window must still open. It should report one error and still show memory and uptime.

Today the tests check page content only by name: a page's OverviewPageContent holds values, switches, colours, gauges, sheets, lists and perhaps a tree, each keyed by a string. Nothing ties those strings to the layout the Win32 window builds from overviewControls() and overviewSheets(). A renamed control or a mistyped value name leaves a page quietly blank, and the tests stay green. So I want one test that walks every page in kOverviewPages, fills as much content as it can, and looks each name up in the layout for that page.

To fill the most content I make the window with all pages visible, refresh it, set a CPU usage interval and select the first tree node. Then, per page, I look up each name with findOverviewControl. A value needs a control that shows text or an image: a label, edit, memo, group, panel, combo box or icon. The page's own name is skipped, since that is the banner. Switches must be check boxes or buttons, colours must be panels, and gauges must be gauges. Lists map their PageListKind onto list view, list box, check list or combo box, in that order, unless the list names a sheet, because the start-up sources are the tabs of a sheet. A tree needs a Tree control. After that I sweep every control: its container must resolve to a page through pageOfContainer or be the window area itself, and a named control must be unique within its page. The small mapping helpers live beside the test, and the layout header and the set type come in with it.

For gauges to show up at all, the usage meter has to run in every fixture window, not just in the meter test. So I move the fake processor performance records into SetUp, with enough records that a multi-processor answer is covered. The meter test then no longer sets them itself. That changes no other expectation, but it is worth watching for tests that counted errors.

The opposite case needs its own test outside the fixture: a machine posing as Windows 98 with no performance answer. There the window must still construct. The UI fake should hold exactly one error, "Unable to start performance monitoring", and the meter should be inactive. After a refresh, the Memory page should still publish ePhysTotal and the Wksta page eSysTime. This pins down that a failed meter start is reported once and does not take the once-a-second memory values with it.

While I am here I fold the two cancel tests into one, since they share the setup. Cancelling the current-topic report remembers "Machine.txt", and then cancelling all topics writes nothing and remembers "SystemInfo.txt". The request count rises to three, so the folder check moves to the third request. The About-page test only restated the banner, so I keep its check that About() starts with the component name inside the current-topic test and drop the rest.

On the window side, the tab display area is computed in two places with the same three calls. I factor that into one helper that maps into the tab control's own parent, so it works for both the main page control and nested sheets. I also use it to re-fit sheet pages when extra tab rows appear, because those rows shrink the space below them. The title font is also a touch too large, so I reduce it slightly.